The session lets anyone reach straight into the catalogue store, write entries with Catalogue().WriteString and decide on their own whether to call SaveCatalogue or NotifyCatalogueChanged. Because of that, an edit can change the catalogue without saving it or without telling listeners, and the window and the tests all repeat the same bookkeeping around folder ids and saves. I want every catalogue change to go through the session, so that each edit is saved and announced the same way no matter who makes it. The tests should build their fixtures the same way the program does.

Today Session exposes the raw ini::IniStore through Catalogue(), along with SaveCatalogue() and NotifyCatalogueChanged(). The edit runner takes the store, runs an operation with a local nextFolderId, stores the counter back when folder ids were taken, and then calls SaveCatalogue. The session tests do something looser still. They write "category: Red" / "file T 1" rows directly with WriteString, discard the result, and in one test call SaveCatalogue by hand before reopening a second session. These tests depend on the key format and on the caller remembering to save.

The session is taking over that work. Its catalogue accessor goes away and Apply(edit) or Apply(edit, context) appears, returning an AppliedEdit that carries the edit's result and the outcome of the save. With that in place the tests can no longer write keys and have to build categories as a user would. I'm adding a small static helper, AddListed, that applies AddNewCategory and then AddPicturesToCategory with the new category's name and the pictures in order. It asserts that each step succeeded and that each save succeeded, and it streams the error text when adding fails. I considered a lower-level fixture that writes the file before Make(). I'm not doing that because it would duplicate the catalogue format in the test, while the helper exercises the same door the GUI uses.

Order matters in the monitor test. Blue then red used to become "file T 1" and "file T 2". Passing {blue, red} should keep that sequence, provided AddPicturesToCategory appends in the order given, which the test's expectations depend on. That test also called SaveCatalogue before making a second session. Apply saves on its own, so that call goes, and the reopened session should still see the category.

The test about an unreadable catalogue needed some save to happen in order to show that the .bak copy holds the garbled bytes from before the save. Without SaveCatalogue, I'll make that save with a trivial edit, Apply(AddNewCategory{}), and assert on its saved.ok. Any edit saves, which the runner's old comment already said ("Every edit saves at its end").

The session now also builds a desktop notice for failed changes in WatchChangesForTheDesktop. It takes SessionOptions.notificationBus and falls back to the session bus when the option is empty. Tests shouldn't reach a real bus or pop notifications, so the fixture sets notificationBus to a QDBusConnection named "no bus in tests". That name is never connected, so Show probably just fails quietly. That matters because AChangeThatCannotSetTheWallpaperSaysWhy emits changeFailed. I should check that DesktopNotice tolerates a disconnected connection without noise.

Beyond this file, the edit runner switches to session_.Apply and shows applied.saved. The catalogue actions read the category type through the session instead of the records helpers. Other callers of Catalogue(), SaveCatalogue or NotifyCatalogueChanged still need to be found and moved. In the tests, AddListed's assertions establish that the edits worked. The existing expectations then establish that wallpapers are composed from pictures added through the session: one or two monitors, a failure reason, the candidate order across monitors, and the recompose after screens change.